Typing the next character right after a search that found a very large number of lines makes the window stutter. Handling that keystroke, which drops the old results and starts the new search, ties up the window's thread far longer than any other key. That key should cost about as little as any other, so typing stays smooth. The benchmark should check this too.

Today SearchResults::clear() calls m_rows.clear() and then m_rows.shrink_to_fit() inside the model reset. That frees every Row at once on the GUI thread, while the keystroke that started the next search is still being handled. With on the order of a hundred thousand rows, destroying them is the slow part. My plan is to move the old vector into a queue of lists still to be freed and leave m_rows empty. A zero-delay single-shot timer then trims up to 5000 rows from the front list per event-loop turn, and keeps rescheduling until the queue is empty. The timer is scheduled only when the queue goes from empty to one entry, so clears in quick succession share one chain. An empty list is never queued. Freeing on a worker thread is another option, but Row may hold Qt types whose cost is unclear off the GUI thread, and chunking in the event loop is simpler.

For the benchmark, I first search for "e" so the list is large. Then I measure the thread CPU time spent sending a single committed "m" input event to FindEdt. The worst of these times across rounds must be 16 ms or less. Between rounds I wait until searching() is false, and the report includes the row count.